The graph-window test files for the multichannel and windmill windows each carry their own copy of the same setup. That is a temporary program folder with logs and Excel subfolders, a channel table loaded from the first-run defaults, the folder and path helpers, a PNG-grabbing helper, and a helper for today's file name. Every test body also opens by declaring a message recorder and a site. The shared scaffolding should be written once and reused, and each test should get its recorder and site from a per-test fixture. The tests should cover the same ground as before, with much less repeated boilerplate.

Today the multichannel window tests define a local Site struct. It holds a TempDir and a Global_Declarations. Its constructor makes the "logs" and "Excel" folders, loads the default channel table through loadChannelsCfg and defaultChannelsText, and then renames and recolours channels for a Current Cost house. It provides folder(), logs() and excel() accessors. Next to it sit a free todayName and a savePng that resizes the widget to 1180 by 760, shows it, processes events and saves a grab under GV_BINARY_DIR/screens. The windmill window tests have an almost identical Site, savePng and todayName, and they differ only in the channel customisation. Every TEST in both files starts with "Messages msgs; Site site;".

This duplication is the whole problem. Any fix to how a site is built, or to how screenshots are taken, has to be made twice and can drift. The per-test preamble is noise that hides what each test actually checks. This is a test-structure cleanup with no change to behaviour.

My plan is to put the common part into a shared graph-window fixture header. It will hold a GraphSite base that owns the temp dir, the folders, the default channel table and the accessors, together with savePng and todayName in gvtest. Each file's Site then derives from gvtest::GraphSite and keeps only the per-domain customisation in its constructor. The Current Cost file keeps PersonalString "Quorra Flats", SystemType 8, the channel names, the colours, the max readings and CLOCK graphing off. This split matters for ordering. The derived constructor runs after the base has loaded the default table, so its overrides still land on top of the defaults as they did before. I will check that the shared GraphSite actually does the folder creation and the loadChannelsCfg call before the derived body runs.

For the per-test state I will use a gtest fixture, MultiChannelWindowTest, with Messages and Site as members. Each existing suite name becomes a type alias of it: MultiChannelWindowsLook, Opening, Reading, Boxes, Interaction and Outputs. The TESTs become TEST_F. I could have collapsed everything into one suite name, but keeping the aliases leaves the test names and any filters people use unchanged. The member order matters here. Messages is declared before Site, so the recorder exists before any window opens, and it is destroyed after the site. That matches the order the locals had before. gtest builds a fresh fixture for every test, so isolation stays the same as with locals.

Some includes follow from the move. QApplication, config/FirstRun.h, shared/ConfigFiles.h, shared/LocalTime.h and support/test_paths.h move out with the helpers. QDir and the other widget headers stay, since the tests still use them. The using-declaration for TempDir is replaced by ones for savePng and todayName. The helpers that belong only to this file, listed and ccRecord, stay in the anonymous namespace. The windmill window file gets the same treatment with its own fixture and aliases, and it can drop its GVSeries_Volts constant, which it no longer needs. The engine-level multichannel and windmill tests get matching per-test fixtures. Their repeated XMLsoftware names move into a shared defaultNames helper.

Nothing new needs testing, because the existing assertions are the check. They should pass unchanged. In particular, "GraphCC opens silently" and the expectation that FileName equals todayName("CC_") show that the shared todayName and site setup behave exactly like the old local ones. The PNG rendering test should still write its screenshots to the same screens folder.